Tests and the export `--json` report each work out for themselves what an export's match shows: a hard-coded MIME type, the definition's file type, or a YARA name passed in the request. These guesses can drift from what the exporter really writes. YARA checks also ignore the rule name entirely. Consumers should be judged against the label the export itself reports, and the JSON report should carry that label.

Right now the format test and the `Agreement` fixture each pick a name for `RunConsumer`. For mime they hard-code a type string, one of them "application/x-planted-type" and the other a placeholder description. Otherwise they use `definition.file_type`. `Agreement` also sets `request.name` to "agreement" for YARA only. `RunExport` rebuilds the same choice, `request.name` or else `file_type`, for `ExportJson`. `RunYara` takes no name at all. It only looks for " PATH\n" in the output, so any rule firing counts as a match. The root cause is that the label is known only inside the exporter and everyone else guesses it.

I'll have the export return the label in `ExportResult::label` and pass it straight through. `RunYara` gains a label parameter and matches "LABEL PATH\n". `ExportJson` loses its name argument and emits "label" from the result. This probably means the exporter has to fill `label` for every format; that needs a look. The droid consumer doesn't use a label. Tests should confirm that each consumer matches on the exact label and that the JSON report carries it.